The Location picker in Settings has to match what the app can actually store to. It should always list this device, by its device name. It should list the cloud folder as a second choice only when a cloud folder is configured. Offering a cloud location that does not exist invites a choice the app cannot honour. The list's footer should always name the folder to create, so users without one know what to set up. The settings screen tests don't pin any of this down yet. The action-row test also needs to follow the "more from us" row's current label.

The settings screen tests already drive the real screens: `show()`, then `UITestDriver::tapRow` on rows found with `rowWithText`, then reading what the navigation controller pushes. A keyed row opening a `SettingsDetailViewController` choice list is covered, but the Location row is not. Nothing checks that its choices depend on whether a cloud folder exists, or what its footer says. The action-row test still taps a row by the text "More". The row that leads to the maker and review links is probably labelled "MoreFromUs" now, so the lookup should use that key.

The cloud folder is configured through the `MURMELIO_CLOUD_DIR` environment variable, and `RecordsManager` caches what it found. Each case therefore needs its own state. I will point the variable at a fresh `testsupport::TempDir` and call `RecordsManager::shared().resetForTesting()` before showing the screen. Rather than two near-identical tests, I'll loop over "not configured" and "configured" with a `SCOPED_TRACE`, so a failure says which case broke. At the end of each pass I unset the variable and reset the manager again. That way the configured case cannot leak into later tests, and the second pass cannot inherit from the first.

I compare the whole list of choice texts, not just a count. The expected list is always `Helper::shared().deviceName()` first, with `NSLocalizedString("CloudFolder")` appended only when configured. This pins both the order and the absence of the cloud entry. I also check `numberOfRowsInSection(0)` against the same size, so the table and `detailItems()` cannot drift apart.

The footer is the part most likely to be made conditional by mistake. Its text is most useful exactly when no folder exists. So in both passes I assert that `titleForFooterInSection` returns `NSLocalizedString("CloudFolderFooter")`. The test needs new includes: `Helper.h` for the device name, `RecordsManager.h` for the reset, and the test support header for the temp directory. The action-row test otherwise stays as it is, still expecting the two opened URLs in order.